Test fixtures build a one-bone packet by passing its three vertex positions as a long nested brace list straight into the helper call. That is hard to read and depends on the braces converting into the helper's parameter type. The positions should be spelled out as explicit `Vec4` data, with unchanged values.

Right now `SmallModel()` calls `testing::OneBonePacket(2, {{1, 2, 3, 1}, {4, 5, 6, 1}, {7, 8, 9, 1}}, testing::TriangleStrip(3))` with the positions as an anonymous nested initializer list. That only works while the helper's second parameter is something a braced list converts to cleanly. If the helper ever takes a view, a template or another overload, the call probably stops compiling or becomes ambiguous. It is also noisy inside an already nested `d.subparts` initializer. I will name the data as a local `const std::vector<Vec4> positions` and pass that in. A type is then fixed before the call, and the subpart line reads plainly. Wrapping `std::vector<Vec4>{...}` inline would also fix the type, but it keeps the line long.

The values stay the same: (1,2,3,1), (4,5,6,1), (7,8,9,1), bone 2, a strip of 3. Bones, textures and palettes stay as they are. The robustness test `PacketsNamingWhatTheyDoNotHaveAreRefused` builds the same good packet, so it gets the same treatment. Any other callers of `OneBonePacket` still need a look. Tests should pin down that `SmallModel` still loads as before and that the good packet still loads without throwing.